Today most functions that change a window (MoveWindow, CenterWindow, ShowWindow, SetForegroundWindow, SetWindowTopmost, SetWindowIcon) must be called on the window's own thread. Only DestroyWindow is forwarded to the owning thread. SetWindowTextW is allowed from any thread, but its X title lags until the owner's next message-loop turn. That makes worker threads awkward to write and easy to get wrong. The wanted behaviour matches Win32: a mutator called from another thread runs on the window's thread while the caller waits, and the title changes at once. The header should also say what happens to windows still alive when their thread ends.

The header comment now draws a hard line. Query functions such as IsWindow, GetWindowTextW, GetWindowRect and IsWindowVisible may be called from any thread. Mutators run the window procedure, so they are marked "Window's thread", and only DestroyWindow is forwarded to the owner and waited on. SetWindowTextW is the odd one out. It is callable anywhere, but the display title is deferred to the owner's next message-loop turn, so a caller cannot rely on the X title having changed when it returns.

I want every mutator to behave the way SendMessageW already does across threads. If the caller is not the owner, the operation is handed to the owning thread and the caller blocks until it is done. That reuses the path DestroyWindow already has instead of inventing something new. The other option is locking around WindowRec and touching X from the caller, which the comments rule out: each thread has its own display connection, and WM_SIZE, WM_SHOWWINDOW and repaint have to run on the window's thread anyway. Because the title update will also go through the owner, SetWindowTextW can set the X title at once, and its comment should say so.

Some things remain strictly window's-thread, namely the paint calls in paint.h. The file comment should point there rather than list them. It should also state what happens at thread exit: windows still alive when their thread ends are freed without WM_DESTROY. A caller blocked on a dead thread must not hang, so the forwarding probably has to fail cleanly once the owner is gone, and that needs checking. Re-entrancy matters too. While the owner runs a forwarded MoveWindow it may itself send back to the caller, so the waiting thread should keep dispatching incoming sent messages as SendMessageW does.

In the other files, I drop WindowRec::created, the "WM_CREATE done" flag set at the end of CreateWindowW, and ThreadQueue::backendTried. Both probably served the old deferred or lazy paths and should not be needed with forwarding in place. I still need to check every reader of those two fields before removing them. Then I drop "Window's thread" from the comments on MoveWindow, CenterWindow, ShowWindow, SetForegroundWindow, SetWindowTopmost and SetWindowIcon.

Tests should cover a worker thread calling MoveWindow and seeing WM_SIZE arrive on the owner before the call returns, and ShowWindow returning the correct previous visibility across threads. SetWindowTextW from a worker should show the new title as soon as it returns. A cross-thread call to a window whose thread has exited must return failure rather than block. Windows left alive at thread exit must be released without a WM_DESTROY reaching their procedure.